The demo times single-file steps but never converts a folder of CSV part files into one native file. That is a common real workload, so the demo should also cover bulk conversion of a set of matching CSV files. It should report the rows written and the output size.

Today run_demo chains steps through demo.run, such as the Parquet export, and each step works on one input file. The data writer only produces big.csv and dim.csv, so there is nothing for a multi-file step to read. I'm having write_demo_data also write the same rows into kDemoParts part files under parts/. That way the bulk result can be compared against big.csv, and the step can count file_bytes(big) as its input size instead of adding up each part. The new step passes a glob pattern, parts/part_*.csv, to tolmek_hyper_copy_v3 with kDemoSchema and the same comma-and-header csv_options.

A negative return is an error code, so the step reports it through failed() and never prints it as a row count. rows_per_part is rows / kDemoParts + 1, so the last parts may be short or empty. An empty part still has its header, and the glob should handle it. A test should check that the returned row count equals the requested row count.